Calling divideByAngle on a face fan that has a centre node but no faces is not handled safely: it probably reads a face that isn't there and can leave stale angle values behind. Such a fan should yield no directions, report its angles as valid, and span zero total and gap angle.

The existing test covers only a default-constructed FaceFan, which has no centre and no faces, and expects divideByAngle to leave the directions vector empty. A fan with a centre but an empty face list is a different case, and nothing tests it. I suspect the angle computation goes past the "no centre" exit and then assumes there is at least one face, for example by taking the first face or following neighbours from it. It also does not reset totalAngle and gapAngle, so earlier values survive. I still need to confirm this in the implementation. I prefer to treat the bare centre as spanning no angle rather than reject it, because a fan that is valid but empty is the easy answer for callers.

In the test I name the faceless default fan "none" and add a "bare" fan built on square.nodes[0]. I preset totalAngle and gapAngle to 1.0 so the test fails if the code leaves them alone. I reuse the directions vector, which the earlier call has already left empty, so the test does not check that it gets cleared. The test then requires anglesValid to be true and both angles to be exactly 0.0.